The warnings list in the inspector does not follow light/dark appearance changes made while the app is running. Each row's selection highlight and node icon take their colours once, at creation or when the node is set. If the system switches appearance afterwards, rows keep the old highlight tint and the node icon keeps the old tint. The icon can end up nearly invisible against the new background. Rows should restyle themselves whenever the appearance changes, the same way other inspector panels are being made to, without restarting or rebuilding the list.

Right now the WarningsListItemView constructor reads QPalette::Highlight from the selection frame's own palette. It sets that colour's alpha to 0.25, writes it into the frame's Window role, and never touches it again. setNode does the same for the icon: it tints the node's template image with the label's current WindowText colour and calls setPixmap once. Both values are frozen at that moment, so a later appearance switch leaves stale colours behind.

The fix is to move each styling step into a closure registered with MVAppearance::follow. The other inspector views use it in the same way. It should run now and again on every appearance change. I give the selection frame a "colours" key and the icon view a "picture" key. My reading is that a later registration with the same key replaces the earlier one; I still need to check that in MVAppearance. This matters in setNode. It can run many times on the same row, and the "no node" branch also needs to register a closure that clears the pixmap. Otherwise an old tinting closure would bring back the previous node's icon after the next appearance change. I capture the icon name by value so the closure does not depend on node_ staying alive.

One subtlety concerns the highlight source. Once setPalette has been called on the frame, its palette is no longer inherited. Reading Highlight back from the frame would then return the old value, not the new one. So inside the closure I read Highlight from QApplication::palette(). I still start from the frame's palette for the other roles. The icon closure can keep reading the view's WindowText, because that label never gets an explicit palette here and so should pick up changes. I expect the change handler to be delivered before the closure runs, but that needs confirming.

A test should switch the application palette and check three things. The selection frame's Window colour should equal the new Highlight at alpha 0.25. The icon should be re-tinted. After setNode(nullptr) followed by an appearance change, the icon view should stay empty.